A launch list saved as UTF-8 without a byte-order mark is only recognised as UTF-8 by the Linux host's own guess. The load step still calls every unmarked file "Ansi", so on a platform with a real system code page the same list probably decodes as that code page and the Japanese names come out garbled. The load step itself should recognise UTF-8 that goes beyond ASCII and ask for UTF-8. Everything else, including plain ASCII, should stay on the system code page, so a list reads the same on every platform.

Today Host::DecodeText on Linux returns the bytes unchanged whenever they are valid UTF-8, whatever encoding other than UTF-16 it is asked for. Only invalid UTF-8 falls through to the code page 932 decoder when Ansi is requested. The TextEncoding comment admits this: Ansi means "the system's code page, or the front end's best guess". So the guess lives in one host, and the encoding the load passes down says nothing about what was actually detected. The load test confirms this: an unmarked file is recorded as Ansi twice.

I want the front end's load to make the decision. It should pass Utf8 when the unmarked bytes are valid UTF-8 containing something beyond ASCII, and Ansi otherwise. Ansi on Linux then means plain code page 932, and the enum comments need updating to say so. In DecodeText, the valid-UTF-8 fast path moves inside the Utf8 branch. A declared-UTF-8 file that fails validation still goes through the stateless decoder. Pure ASCII will now arrive as Ansi, so I keep a no-codec shortcut there: code page 932 reads ASCII as ASCII, so checking that every byte is below 0x80 is enough. That needs <algorithm> for std::ranges::all_of.

The detection has to be strict, or a Shift_JIS list that happens to look like UTF-8 gets misread. The load test should pin the boundaries of the second byte's ranges (U+0080 through U+10FFFF) as UTF-8. It should also cover Shift_JIS text, a stray 0xFF, a truncated sequence, overlong forms, a surrogate, a value past U+10FFFF, a bad third byte and a lone continuation byte, all as Ansi. The services test row for UTF-8 should now ask for Utf8.